While a modal status dialog is open, two things go wrong. Raising the cue list window can leave the dialog hidden behind it, so the user cannot see or cancel the operation that is blocking the app. A second start of the player that passes a file on the command line acts on that file at once, possibly popping an error box over the busy UI. The dialog should always come back on top, and later command-line opens should wait until it closes and then be handled normally.

The existing test checks that the status dialog disables the frame and the cue list, that the frame's close button does nothing, and that Cancel reaches the document and re-enables both windows. It never checks stacking. If the user raises and activates the cue list while the dialog is up, the dialog should become the active window again. Otherwise it probably stays buried, since it is likely modal to the frame rather than to both windows. The player also probably handles a forwarded command line as soon as it arrives. So I want the dialog to take back activation, and I want command lines that arrive during the dialog to be queued on the player and replayed once the dialog is gone. I am exposing the queue length as WaitingCommandLines so the test can see it. Whether anything else calls HandleCommandLine directly still needs a look.

The test should show the cue list, activate it, and wait until QApplication::activeWindow() is the status dialog. Then it should pass a plain-text .ap3 file through HandleCommandLine with a BoxAnswerer installed. At that point one command line should be waiting and no box should have appeared. After Cancel, exactly one box should appear with the message "Unable to open file … Not recognized as a Kestrune file.", and the queue should be empty. That proves the deferred open ran only after the dialog closed.